The test code has grown uneven: some checks are split across several nearly identical asserts, and some helpers nest branches more deeply than they need to. I want these tests tightened so they read compactly and consistently with the rest of the suite. Every test must check exactly what it checks today. The point is easier reading and review, not different coverage.

The `partitionRows` helper walks the Partitions tab rows. On a header row it declares a function-local static regex inside the branch and starts a new partition map when the label matches "PARTITION" followed by digits. On a non-header row it inserts label and value into the last map, if one exists. I can flatten this into a single if/else-if that tests `header` and the match together, with the static regex moved to the top of the function. The behaviour must stay the same: a header that doesn't match falls through to the else-if, and `!header` fails there, so the row is still ignored. Rows before the first numbered header are still dropped by the `!partitions.isEmpty()` guard.

In the storage test, reading the last block must succeed and reading two blocks from there must fail. I'll combine the two asserts with && and add a short comment ("the last block, not beyond") that says what the pair pins down. The cost is that a failure no longer shows which half broke. I accept that because the pair is one boundary property. The surrounding lock, the "EFI PART" check and the unlock stay as they are. The other test files probably get the same merging of asserts and inlining of helpers, and their golden files may need a look wherever output is regrouped.